Tests that need a skin archive must assemble one entry by entry in code, even when the files already sit in a folder on disk. A test helper is wanted that turns a folder's files into an archive in a stable order, so test fixtures stay simple.

The test helpers here already build archives in memory through TestArchiveBuilder, with RawDeflate for packing and PutLe16 and similar helpers for patching bytes. Each test adds its entries by hand. I want a helper that takes a folder path, reads every file in it as binary, and adds each one under its bare filename, deflated. Directory iteration order is unspecified, so I collect the paths and sort them first. That keeps the archive bytes the same from run to run, which matters when offsets are checked later.

I use the error_code overload of directory_iterator so a missing folder yields no entries instead of throwing. If nothing is found I return an empty vector rather than the builder's empty archive, so a caller can tell "no folder or no files" apart from a real archive. Only the top level is read; subfolders are not walked. A test should pin down the sorted order, the round-trip of contents, and the empty result for a missing folder.